When the desktop keyring is missing or refuses access, a password typed at log-on cannot be kept, and the user is never clearly told. At best a line turns up in the protocol log. They then wonder why the next log-on asks for the password again. A keyring that is slow or never answers should not hold up the log-on either.

The log-on should go ahead at once with the typed password. Once per program run, the user should see an information box and a log line saying that the password was not kept and why. Later log-ons in the same run say nothing more.

Today the login form is built around the session and writes the typed account straight into its record. The password keeper gets the protocol log and writes its "not kept" line there once. Nothing shows the user a box. The keeper's own tests assume this: one of them checks that the log says so once. In the main-window tests, many cases set up a state by writing into `session().Record()` directly: `ListComplete`, `ServerName`/`ServerPort`, `HangUpRequested`, `DialedByProgram`, `CommandLineSession`. Once the account flows from the dialog to the session through the main window, those shortcuts stop matching how the program reaches those states.

The need is to split the work. The login form and the keeper now only hand over an account and report whether the password was kept. The dialog returns an optional account. The keeper drops its log and reports through kept/failed signals. The main window becomes the place that starts the log-on and tells the user about a failure. I put the "once per run" rule in the main window rather than back in the keeper. Only the main window can show a box and write the log together, and it lives for the whole run. The keeper is rebuilt per test fixture anyway.

The new main-window test drives the real path. It presses the log-on button, fills `ServerNameTB`, `PostfachNameTB` and `PasswortTB` in the modal dialog, and clicks `Btn0`. It then checks that the socket saw "connect mailhost:110" and that the record holds the typed password. The keyring answer may come later, so the box is awaited with `QTRY_COMPARE`. The test pins the icon as Information and the exact text, with its "\r\r" break and the reason for each mode: Unavailable and Refused. It also pins the log line "Das Passwort wird nicht gespeichert: " plus the reason. After `AbortSession` a second log-on runs. A short wait follows, and both the box count and the log-line count must still be one. A helper drives the dialog from a single-shot timer. A scope guard rejects the dialog if it is still visible when that step ends, so a broken check cannot hang the modal loop. `FakeSecretStore::Mode` needs `Q_DECLARE_METATYPE` to be used as test data.

The other tests move off direct record writes. The account goes in through `SetAccount`. Hang-up and command-line flags go in through `RequestHangUp` and `MarkCommandLineSession`. `DialedByProgram` now comes from a real dial: offline, modem present, dial succeeds, then `ConnectSession` and a check on the flag. Afterwards the row's modem/connected values are restored and the internet calls are cleared, so the shutdown question sees only what it causes.

`ListComplete` should come from the server refusing the number after the last message. So `logOn` gains a flag that leaves out that final "-ERR" reply. `previewGuards` passes its `listComplete` row value there. `deleteButtonAsksFirst` logs on with one message and clears `sent` instead of enabling the button by hand.

Rows in the message list now appear a moment after they arrive, probably batched. So `logOn` and `addRows` call `ShowPendingRows`, and the view checks see the rows at once. Because `logOn` is now used above its definition, I declare it near the top of the file, with its comment, and keep the default argument on the declaration only.